The item register's test file builds its own fixture. That fixture loads the demo database, counts the end of the program, opens the item window in an MDI area and scripts the message boxes. The JanelaItemTeste helper header repeats this almost line for line, and so do the partner, CEP and shipping-volume fixtures. Any change to how a register is opened under test has to be made in several places, and those copies have started to drift apart. The item register tests should use the shared item fixture, with their behaviour unchanged.

In this file, ItemRegister derives from SessaoTeste. Its SetUp loads the demo database, swaps the end of the program for a counter in `fins`, and registers the program's windows. It then creates a 1100×760 QMdiArea, builds frmTabZQItem through fabricaJanela, shows it, waits for the area to become active and focuses txtCódigoItem. TearDown resets the area and clears the end hook. The class also defines ui(), enter(), procura(), manutencao(), confirma() and the msgs, area, janela and fins members. JanelaItemTeste carries nearly the same body, so two copies of the item fixture sit side by side.

The shared item header is about to sit on a generic window fixture, JanelaSobTeste<frmTabZQItem>. That fixture handles the database, the end hook, the area and the window, and it supplies ui(), enter(), area, janela and fins. The fixture in this file can therefore shrink to an empty subclass of JanelaItemTeste. A standalone copy would keep the drift this work is meant to remove. The include list drops ScriptedMessages, SessaoTeste, Encerramento, frmTabZQItem, FabricaJanelas and QMdiArea in favour of JanelaItemTeste.h. I keep Digitacao, ItemTeste, QApplication and QTest, since the tests probably still use them directly.

One thing to check is manutencao(). It is defined here, and I need to confirm JanelaItemTeste or its base provides it before I delete it. The same goes for msgs, which the tests probably use to script message boxes. The new SetUp only focuses the code field when HasFatalFailure() is false, so a failed window open does not lead to a bad dereference. Beyond compiling, the existing tests are the check. ADemoItemFillsEveryFieldAndLabel and the others should pass unchanged, which shows the focus, area size and message scripting behave as before.